When the page goes to a printer and no default printer is found, the log today says only "no default printer (N printers known to the print system)". That line is the same whether the print server could not be reached at all or it answered and simply has no default set. So someone reading it may hunt for a missing printer setting when the real fault is an unreachable print server. The warning should name the unreachable server when that is the cause. In both cases it should also say plainly that the page is dropped.

When the printer path runs, the code asks QPrinterInfo::defaultPrinter(). If that comes back null, it warns with the count from availablePrinterNames() and returns false. Qt hides why the lookup failed. With CUPS, though, the library keeps its last error per thread. I can reach it the way PrintSystemRefusal presumably does: dlopen libcups.so.2 with RTLD_NOLOAD, then dlsym cupsLastError and cupsServer. If the last error is IPP's server-error-service-unavailable (0x0502), no connection was made, and cupsServer tells me where we tried. Using RTLD_NOLOAD means I never pull CUPS in when Qt did not already load it. A missing library or symbol just gives an empty string, so the code falls back to the old "no default printer" text. I close the handle afterwards.

The CUPS error must be read right after the last request Qt made on this thread. Qt's requests are probably synchronous on the calling thread, so calling availablePrinterNames() first and the check straight after it should give the error from that listing. Each branch now ends with ": the page is dropped" so both say the outcome, and both still return false. A test should pin two cases. First, with an unreachable CUPS server configured, the warning names the server. Second, with CUPS absent or reachable but no default set, the old count message appears.